Idle keep-alive connections in the pool can be reused no matter how long they have been sitting unused. A connection that went quiet long ago is likely to have been closed by the server, which makes the next request on it fail or need a retry. When picking an idle connection, callers should be able to say how long an idle connection may have waited and still be reused.

Today `TakeIdle` passes `Take` a predicate that looks only at the `KeptConnection`. It skips connections that have pipelined data `ahead` and otherwise asks `LooksUsable`. Each pool entry is an `Idle` that holds the connection in `.c`, and probably a timestamp `since` recording when it went idle. The predicate never receives that timestamp, so age cannot be part of the decision. I plan to change `Take`'s predicate to receive the whole `Idle` entry. `TakeIdle` gets a `maxIdleMs` argument, computes one cutoff from `Clock::now()` before the scan, and returns nullopt for entries whose `since` is earlier than that cutoff.

I am deliberately returning nullopt ("not for this request") for stale entries and not false. As I read the truncated loop, false probably discards the entry, while nullopt leaves it in the pool. I'll confirm that with the rest of `Take`. `TakeAnswering` only needs its lambda adapted to read `i.c.ahead`, and its behaviour stays the same. Every caller of `TakeIdle` must now pass a limit, so those call sites still need a look. A test should show that an entry older than the limit is not returned and a recent one is.